The fuzz targets for the expression files and the record reader no longer build. They still reach the file-format code through a `zarukusu::storage` namespace and a bare `files::` prefix, and those no longer match where `ExpressionFile`, `RecordReader`, `RecordError` and the read, write, apply and capture functions now live in `zarukusu::files`. Until they compile again, the round-trip checks on expression files and records cannot run. They should build against the current namespaces, and each target should check exactly what it checks today.

The expression-file fuzz target opens with `using namespace zarukusu::storage;` and then names everything from the file layer with a short `files::` prefix: `files::ExpressionFile`, `files::TermRecord`, `files::VariableBlock`, `files::apply_record`, `files::capture_record`, `files::read_expression_file`, `files::write_expression_file`, `files::expression_file_fault` and `files::RecordError`. That prefix probably only resolved because `files` could be reached from `zarukusu::storage`. The unqualified `Expression` in `same_expression` probably came in the same way. The same file already has `using zarukusu::files::RecordError;`, so the types themselves are in `zarukusu::files`. The record fuzz target uses the same short prefix for `RecordReader`, `RecordWriter` and `RecordError`.

My fix has two parts. I point the using-directive at `zarukusu::files`, which keeps the unqualified `Expression` resolving. Then I spell out every `files::` as `zarukusu::files::`. A using-directive for `zarukusu::files` does not make a bare `files::` valid, because that needs `files` to be visible as a namespace from the anonymous namespace. The code suggests an obvious shortcut: a namespace alias `files`. I am avoiding it because `LLVMFuzzerTestOneInput` declares a local `const auto& files` for the `InputFiles` instance. That function then mixes `files.write(...)` and `files.path(...)` on the object with `files::...` on the namespace. The compiler ignores the variable when it looks up a name before `::`, so this would build, but a reader would have to stop and work out which `files` is meant. Full qualification removes that question. The cost is longer lines: the `same_variable` signature now has to wrap.

Nothing about behaviour should move. The early `return 0` on a `RecordError` from `read_expression_file` stays. So does the `std::abort()` when `expression_file_fault` reports a fault, when `check_through_record` finds the captured right or left expression or the variable count differs, or when the written copy does not read back the same through `same_file`. The second `catch` still aborts when a file that was read cannot be applied or written. In the record target, the retry loop in `read_all` still swallows `RecordError` exactly where it does now. `check_written_back` still aborts on any error during the write-then-read round trip. The only change is the name each `catch` clause spells; the type it names must stay the same.

The `using zarukusu::files::RecordError;` declaration becomes redundant under the new using-directive. It is harmless, so I am leaving it alone. I still need to look for other fuzz targets or test helpers that use `zarukusu::storage` or a short `files::` prefix, since they would break in the same way. I also need to check whether `Expression`, or anything else used unqualified in these files, lives somewhere other than `zarukusu::files`.

As for testing, the main check is that both fuzz targets compile and link. After that, running each over its existing corpus should give no new aborts. A seed expression file that reads, applies, captures, writes and reads back equal should keep passing. A malformed input should still be refused through the early `return 0` rather than aborting.